Several line-map source files each carry their own private copy of the same guard. That guard opens a table for a walk, then restores its index, filter and open state afterwards. The renderer and the save code also keep their own colour-packing helper. The copies have already drifted apart: one cancels a pending edit and one does not. The wanted outcome is one shared implementation, so that every walk leaves the editor's table settings the same way.

In this file, KeepTableView records a table's indexName, filter, filtered flag and active state, and opens the table if it was closed. Its destructor turns filtering off, puts back the filter, the filtered flag and the index, closes the table again if it opened it, and swallows TableError. The renderer has the identical TableWalk. The course-saving code has TableState, which also sets filtered to false on entry and calls cancel() before restoring. The render-settings code has an inline walkTable template. Keeping four copies means a fix to one never reaches the others.

I'll move one KeepTableView into linemap/plan_tables.h, with an optional flag for the cancel behaviour (kCancelEdit). Callers in this file can keep using the name unchanged, and the save code passes kCancelEdit. TableState turned filtering off in its constructor, and those save callers still need that. I have to check whether the shared guard does it in kCancelEdit mode, or else add explicit setFiltered(false) calls. I'm also moving rgb into the header as PlanRgb. Tests should pin down that index, filter, filtered and open state come back after a walk, that a never-created table still ends in TableError being caught, and that a pending edit is cancelled only when kCancelEdit is asked for.